When the engine runs with the editor view on, the scene starts playing at full speed straight away, when it should open paused so it can be edited. Components that have no inspector of their own show an empty panel instead of their listed fields. Both get in the way of editing a scene.

Right now Engine::BeginLoop sets ES_GAMEPLAYING to true and timeFactor_ to 1.0 no matter what, so an editor session starts simulating the moment the loop begins. I plan to read ES_EDITORVIEW at that point. When it is set, gameplay stays off and the time factor is 0. Otherwise the old behaviour holds. This only works if the editor-view bit is already set before BeginLoop runs. A host hook that runs around system setup is probably where that happens, but it needs checking. A test should pin both cases. With the bit set, the loop must start with gameplay off and time at 0. Without it, gameplay is on and time is 1.

GameComponent::RenderImGui is an empty inline function, so components that don't override it get no panel. The component module is meant to stay free of GUI code. So I'd keep only a function pointer there and have RenderImGui call it. The Engine constructor installs DrawDefaultInspector from the editor's inspector widgets. That way the GUI dependency lives in the engine, not the component code.